The main window is laid out once, at the pixels-per-inch it is created with. When it is dragged to a monitor of a different pixels-per-inch, or is created where the middle of the desktop lies on such a monitor, the labels, edit boxes, buttons, bitmap buttons and pictures on its pages keep their old positions, sizes and fonts. The layout then looks too small, too large or misaligned. Every control should be placed again at the new scale and given a font of the matching size, without losing its text or state. The window should then look as it does on a monitor of its own pixels-per-inch.

Today each control is created from its ControlRow with `scale.ToScreen(row.box)` and, except the picture, a font taken from the FontCache, and after that nothing moves it. Push buttons and bitmap buttons are not handed the cache at all, only a ready HFONT chosen by the factory, so they have no way to ask for a new one. The edit box keeps `fonts_` and `bold_` but not its designed box or its current pixel size. The picture keeps neither the scale nor its box. Only the label already remembers `designed_` for its own fitting. None of them can answer "where do you belong at the current scale?"

The main window is about to gain a path that reacts to a changed pixels-per-inch. It updates the shared LayoutScale, renews the FontCache, moves the notebook and pages, and then needs the controls to follow. I'll give the control base a pure virtual `Rescale()` and a factory-level `Rescale()` that walks `made_` and calls it on each control. The pages must already stand at the new scale when that runs, because controls are placed relative to them.

I could recreate every control from its rows instead, but that throws away text typed into edit boxes, label captions set at run time, focus and the stacking order. I could also scale each window's current rectangle by the ratio of old to new pixels-per-inch, but rounding would drift on each move between monitors. So every control keeps its designed box and font style, and on rescale maps that box through `scale_.ToScreen` again, with a small `Place` helper doing the SetWindowPos. Because `scale_` is a reference to the one LayoutScale, it already reads the new values.

Fonts need care. The cache's renewal hands out new handles inside the refont callback and deletes the old ones afterwards. Any control still holding an old HFONT would then draw with a deleted object. Push buttons will therefore keep `FontCache&` and a FontStyle and look their font up through a `Font()` helper. The bitmap button, which caches `font_` for owner drawing, must refresh it, and also its `gap_` (`scale_.ToScreen(4)`), before calling the base rescale. The label refreshes `font_` from its stored style, resends WM_SETFONT, places its designed box, refits if it sizes to its text, and reapplies `SetLeft(designed_.left)` so its alignment holds.

The edit box's `SetFontPixels` can change its font size at run time, so it must remember the pixels it was last given. Otherwise rescale would revert to the row's size. On rescale it takes the designed left, top and width but recomputes the height as `EditHeight(pixels_)`, matching what it would have been laid out at. The picture only needs placing again. Its bitmap is drawn at 0,0 unscaled, which stays as it is. The factory call sites lose the precomputed HFONT and pass `fonts_` instead.

A test should set a new scale, renew the fonts, run the factory's rescale, and check these things. Every control's window rect equals the scale's mapping of its designed box. An edit box whose font was changed keeps that size and gets the matching height. A self-sizing label is refitted. No control afterwards refers to a font handle from before the renewal.